Some test bodies put an assertion on the same line as its `if` condition, with no braces. That style breaks the project's convention that every conditional body is braced. It reads easily as an unconditional check and invites mistakes when more lines are added later. Brace these conditional checks in the orphan-scan age test so behaviour stays the same.

In the OrphanScan AgeRules test, the loop over `report->orphans` checks `modified_ms` for two paths, "attachments/ancient.png" (expected 1500) and "attachments/epoch.png" (expected 0). Each check is a one-line `if` with an unbraced `EXPECT_EQ`. That is legal, but `EXPECT_EQ` is a macro. A bare macro as an `if` body can interact badly with a following `else`, and it hides which statements are conditional. Probably a style or lint rule now asks for braces. The same cleanup runs through sibling tests, such as the frontmatter migration check and the secrets test.

I keep the two separate `if`s and give each its own braced block. I don't merge them into an `else if` or restructure the loop, so the assertions, values and conditions stay exactly as they are. No new test is needed. The existing expectations still pin the ages, and the test should pass unchanged.